MainWindow::setStatusBar dereferences the bar it is given without checking for null. A caller that passes an empty pointer crashes with no explanation. It should fail loudly with a clear message naming the misuse, the same way the project's other contract violations are reported.

Right now setStatusBar calls bar->create(getHwnd(), text) straight away. Dereferencing an empty shared_ptr is undefined behaviour, and what the caller sees is a bare access violation with no hint of which call was wrong. Passing no status bar is a caller bug, not a runtime condition. So returning -1, the way addWindowBand and addToolBarBand do when there is no rebar, would just hide it. Those -1 returns mean the window isn't ready yet, which is a different situation.

The project is moving to a shared programmingError helper for exactly this kind of misuse. Image and Ccanvas used to print and abort by hand and now call it, and Win32Frame::run, Split::addChild and WindowObject::addChild get the same null guard. I include ProgrammingError.h and guard at the top with a short message naming setStatusBar. The rest of the function does not change. A death test passing a null bar should check that the process terminates and that the message appears on stderr.